Several places that split work across threads with ParallelRows each wrap the call in their own try/catch for std::system_error and then finish the work by hand on the calling thread. The scaled filter, the plain filter and the TIFF strip writer all repeat this. When threads cannot be started, the work should still be completed exactly once. Callers should not each need their own recovery path to get that.

Right now ApplyScaledFilter calls ParallelRows inside a try. If a std::system_error escapes, it walks every band and runs the ones whose done flag is still false. To support this, each Band carries a plain bool done, Run sets it at the end, and the job exposes Done(b). The plain filter does the same, and its comment assumes that no band ran when the exception arrives. TiffWriter simply reruns deflateStrips over all strips. The bool is not atomic. If a thread failed to start after others were already running, the fallback could read it while another thread writes it, or start a band that is still in progress. So the recovery is fragile as well as duplicated.

I want the guarantee to live in ParallelRows itself: if a worker cannot be started, the rows it would have handled are run on the calling thread. That way every caller can just call it. I still need to confirm that ParallelRows really does this for a failure partway through starting threads, and not only for the first one. Once it does, the done flag, Done(), the try/catch and the system_error include can go from both filter jobs, and TiffWriter's catch can go too. BandCount stays. A test should check that every row is visited exactly once when thread creation fails, and that the filtered raster matches the single-band result.